When a BMP file is cut short, the viewer still opens it and shows the rows the file holds, but the rows it lacks come out as whatever the memory held before. Those rows can change from one run to the next, and a turned or otherwise rewritten copy would store them in the new file. For viewing, a cut picture should keep the rows the file holds, and every row it lacks should be plain cleared, for top-down files as well as bottom-up ones.

Today the header check reads the width, height and bit depth of an uncompressed BMP and compares the data the rows need with what the file holds, but it returns nothing. Qt's reader stops at the end of the data and leaves the rest of the image uninitialised, so nothing fills in the missing rows. I'm turning the check into something that returns the picture's height, the number of whole rows in the file and whether it is stored top-down. The loader can then clear exactly the rows the file lacks after Qt has read it. It still needs nothing for RLE, JPEG or PNG data, empty pictures or a negative width, which the reader judges itself. I don't want to refuse these files for viewing, and guessing at garbage from pixel values would be unreliable. The header tells me exactly which rows are missing.

Which rows are missing depends on the row order. A bottom-up file stores the bottom rows first, so its missing rows are at the top of the image. A top-down file (negative height) is missing its bottom rows. A row the file holds only part of counts as missing and is cleared whole, because only whole rows go into the count.

The test has to catch uninitialised memory reliably, so it sets glibc's M_PERTURB through mallopt, which needs malloc.h, so that fresh allocations are filled with a pattern. It resets the setting at the end. The test uses a 4×4 picture of 12-byte rows with 24 + 7 bytes of data, and runs it once with height 4 and once with -4. It checks that each row is all black exactly when it is one of the missing rows. That check probably relies on the fixture's pixels not being black.